The menu tests cannot check the real decision on whether the formatter link is usable, because the test editor always returns a fixed flag. I want a test to confirm that when the formatter path is set to "NO", every formatter row drops out of both the menu bar and the popup menu. This matters because users who opt out of the formatter should not see entries that do nothing.

The test editor overrides FormatterLinkUsable and always returns its own formatterLink flag. Tests that care about the rows can switch those rows on and off, but nothing ever runs the editor's own answer, which comes from the settings and the document. The test I want sets a formatter path, then sets it to "NO", rebuilds the menus, and checks that mcSaveRunFormatter, mcJumpWsFmt, mcDotCommand and mcDoubleclickHelp are absent from both mkBar and mkPopup, and that the Help menu texts match exactly.

I could remove the override, but the existing tests depend on forcing the link on without a real formatter path. So I'm adding an opt-in realFormatterLink flag. When it is set, the override hands off to the base FormatterLinkUsable. When it is not, it keeps returning formatterLink, and it defaults to false so the current tests behave as before. The new test also needs a document open and the path set before Build, so that the positive half really proves the rows appear.